When a fetch that keeps raw copies (with --maildir or --mbox) cannot deliver a copy, for example because the Maildir's new/ takes no file, the fetch fails and the messages rightly stay on the server. But the downloaded scratch copies remain in the scratch folder, such as the Maildir's tmp/. They pile up across retries. Every scratch copy should be gone once its message is handled, delivered or not.

Today RawCopies::keep returns at once when m_error is already set. On success it relies on the delivery routine to drop the scratch file: deliverToMaildir unlinks it, and appendToMbox calls raw.remove(). When a delivery fails, that cleanup never runs. Once m_error is set, every later record's rawfile is skipped untouched too. So a failed fetch leaves one scratch file per message in the scratch folder.

I move the cleanup into keep itself. It returns early only when record.rawfile is empty, delivers only while m_error is empty, and then removes the scratch file on every path. Delivered, the name is no longer needed. Not delivered, the copy is useless because its message stays on the server. The two delivery routines stop removing the file, so it is removed exactly once. Alongside this, the fetch front end now makes copies durable through the kept callback even without --delete. The test should use a Maildir whose new/ is a link to /proc. It checks exit code 1, an error naming the new/ path, both messages still on the server, and an empty tmp/.